The speech alignment code reports its failures as ready-made German sentences. Examples are "Abgebrochen.", "Das Audio für die Wortzeiten ist nicht 16 kHz mono." and the decoder message naming the second at which it failed. Callers cannot tell one failure from another without matching text. They cannot show these messages in another language, and they cannot react differently to a cancellation than to a real fault. Aligning a take's words to its script should report a structured reason, with any needed number or detail attached. The UI can then word, translate and handle each case itself.

Today alignScriptWords returns a Result<WordAlignment> whose error is a QString. It fails with a hard-coded German sentence in three places. The first is when the audio format is not SampleRate, mono, Int16. The second is when the cancelled flag is set between utterances. The third is when ps_process_raw or ps_end_utt reports an error, with the utterance start formatted to one decimal. It also passes a QString into loadSphinxDecoder to collect any load error. Because the surrounding layers (loadSphinxDecoder, writeSpeechBias, SphinxRecognizer, alignTakeAudio) are moving to a SpeechProblem with a Kind plus optional detail, seconds and path, this function has to follow. Otherwise its error type no longer matches what the decoder loader fills in.

I use Result<WordAlignment, SpeechProblem> and return designated-initialiser problems: notMono16k, cancelled, and audioNotProcessed carrying utterance.start in seconds. The alternative of keeping QString and translating the messages with tr() would still force callers to parse text to spot a cancellation. Formatting the number also belongs in the presentation layer, not here. The SphinxRecognizer failure for an unprocessed chunk already uses the same audioNotProcessed kind with seconds. Both paths then render identically. The local error variable becomes a SpeechProblem so loadSphinxDecoder can write into it directly. Whatever this function later does with error when the decoder fails to load needs a look, to be sure it returns that problem and not a string.

The header declaration must change to match, keeping the defaults for cancelled and progress. The header also needs the speech_problem include. Callers of alignScriptWords and alignTakeAudio now get a SpeechProblem and probably need a place that turns each Kind into user text. A test should pin down that wrong-format audio yields notMono16k. It should check that a pre-set cancelled flag yields cancelled when there is at least one utterance. It should also check that audioNotProcessed carries the utterance start rather than a formatted string.